The main window still identifies its panels by bare integers. Frames, buttons and the panel switch are addressed by position, and the tests do the same: they use magic indices like 7, 9 and 10, count from 2 to "the analysis buttons", and step through panels by adding to the surface-error index. The window layout also hard-codes one extra button row and its own frame size. I want panels named by a proper type everywhere and the window laid out from one description of its panels, so that adding, removing or reordering a panel cannot quietly break the buttons, frames, keys or tests.

Right now the window test treats a panel as an int. `Frame(f, panel)` formats `Display_%1` straight from the number, `OnShow` loops `j` from 0 to `kPanelCount` and skips `kSaveImagePanel` when it checks the button state, and `AnalysisButtonsEnabled` assumes that every button from index 2 upward depends on an open test. The layout test reaches buttons by literal positions: `f.action(9)` for the save-image tooltip, `f.action(10)` for the tester's view, `f.action(0)` for the top button, and `Frame(f, 4)` for a frame geometry. The F4..F8 loop checks `OnShow(f, kSurfaceErrorPanel + p)`, so it only works while those five panels stay next to each other in the right order.

The window header behaves the same way. `actionClick`, `currentPanel`, `previousPanel`, `panelContent`, `place` and `showOpenedTest` all take or return `int`. In the window source, the geometry comment says the eleventh button sits one row below the frames. `kHelpTop` adds exactly one `kButtonHeight + kButtonGap` for it, and the frame is a literal 769×465. Nothing ties those numbers to the number of panels, so an added panel would overflow the window without any error. The slider benchmark also passes the `k...Panel` constants.

I am going to make `Panel` a real enum (probably an enum class in a panel-id header), keep per-panel storage indexed by it, and describe the window with one table of rows that each carry a panel. Frames, panels and buttons are then built in one pass over that table. I considered keeping the int constants and only asserting their range, but that still allows arithmetic like `kSurfaceErrorPanel + p` and mixing a button index with a panel. A scoped enum makes that a compile error. Where a number is truly needed, such as the `Display_i`/`Action_i` object names, I will convert explicitly with `IndexOf`, so the object names stay the same.

The geometry should follow from the table. The frame size comes from the plot's panel frame, and the number of buttons beside the frames is `(kFrameHeight + kButtonGap) / kButtonPitch`. The rows below the frames are the panel count minus that number, floored at zero with `std::max`, and the help line moves down by that many pitches. With the current panel count this should give the same single extra row, so the window size does not change.

The edge cases are the ones the old integers hid. F9's frame holds no panel, so `panelContent` still returns null there, and `OnShow` must keep skipping the save-image button's checked state. "Analysis buttons" becomes every row at or after `Panel::Setup` in table order, which matches the old `i = 2`. Key-driven switching does not change: F2..F9 do nothing without a test, Esc goes to exit and F1 to load. For the F4..F8 loop I will list the five panels explicitly next to the picture names and result indices rather than rely on consecutive values. Other callers also have to be updated: the benchmark's `SliderStep` captures and its F4 check, and probably any panel code that still passes ints to `actionClick`.

The test should keep pinning the layout by meaning rather than by position. Every frame is 769×465 and lies inside the window. Every button carries its caption, is checkable, takes no focus and does not overlap its frame. The tester's view button sits 46 pixels below the save-image button, the exit button is at y 8, and the surface-error frame is at (196, 8). The help line lies below the last button, and the window height equals the help line's bottom plus 1 plus 8. The previous-panel bookkeeping checks (SurfaceError after start-up from Setup, TransverseError after F9) should read as named panels.